Looking up names in the index is slow for names outside plain ASCII. Every such character, and every "k" or "s", gets the same placeholder in the key, so most non-English names pile into a few buckets. I want two names to share a key exactly when they compare equal.

Today `NameIndex::Key` lowercases ASCII and maps every code point at or above 0x80, plus "k" and "s", to one marker byte. The marker keeps Kelvin and long s together with their ASCII forms. But it also means distinct names like 写真 and 写眞 share a bucket, and `Lookup` probably falls back to comparing each candidate with ==. The key also decodes through `Utf16()`, while equality decodes its own way. So for odd encodings or undecodable bytes the two could disagree, probably in ways I can't easily check from the index side.

I'd rather build the key next to `operator==` in the string code, so both read the text the same way. The fast path stays for ASCII-compatible encodings holding only ASCII bytes: lowercase them. Otherwise, read each code point with `TextReader` in the string's encoding, `Fold` it, and append it as generalised UTF-8 so escaped or lone values still get a sequence of their own. For the fast path to agree, `Fold` has to send Kelvin sign to "k" and long s to "s". `NameIndex::Key` then just calls the new function, and it needs a declaration in the header. The test should take every pair from a mixed pool and check that the keys match exactly when == holds. The pool covers several scripts, converted and UTF-16 copies, raw invalid bytes, and ß against ss. The test should also check that two different CJK names get different keys.